When gmsh's surfaces are read back and paired with the faces that wrote them, thin faces can fail to pair. A ring-shaped face whose middle is a hole, such as the end of a thin-walled tube, may leave every trial point of the face's parameter grid outside the face. The face then never matches its gmsh surface. Every surface gmsh writes should be paired with its own face, whatever the order of the file and however narrow the face, and the pair should agree on area and centre.

Today `findPointOn` needs a point of the face so that `liesOnSurface` can check it against a candidate gmsh surface. It looks for that point over the face's parameter domain (u0..u1, v0..v1) and returns the first point the classifier puts inside the face. If no point qualifies, it returns false, and `readGmshSurfaces` skips that face as a candidate. For a ring of wall 0.05 around a radius-4.95 hole, the domain is a large square and the face is a thin band near its edge, so the grid can easily miss it. The cylinder cut by a slightly thinner, taller cylinder gives exactly such rings at both ends.

A finer grid would only move the threshold, because a face can always be thinner than the grid spacing. Instead, when the grid finds nothing, I fall back to the middle of one of the face's edges. I take it from the edge's 3D curve, `BRep_Tool::Curve`, evaluated at the midpoint of its parameter range. Every edge bounds the face, so that point lies on the face's surface, and this works however narrow the face is. Some edges, such as degenerate ones at a pole, have no 3D curve, so a null curve is skipped and the next edge tried. If no edge has a curve, the function still returns false as before.

A point on an edge is only as close to the surface as the edge's tolerance allows, and that can exceed the face's tolerance. So the tolerance passed to `liesOnSurface` becomes `near` plus the largest tolerance among the face and its edges, computed by a small helper that walks the edges with `std::max`. That means including `<algorithm>` and `Geom_Curve.hxx`, and sorting the includes into place. The other pairing checks stay as they are: area, centre distance and `boxesAgree`.

The test builds the tube by cutting a radius-4.95, height-12 cylinder from a radius-5, height-10 one, and imports it into gmsh. It reads the surfaces back and requires no error and four surfaces. For each surface, gmsh's own mass and centre of mass must equal those measured on the paired face, to 1e-9 relative in area and 1e-9 in distance. That checks the pairing itself, not merely that some face was found, and it covers the two rings that the grid alone misses.